The tightening-record layout (field order, widths, encodings, date position, total size) is written out by hand in several places: the simulator that builds the synthetic data frames, the PC tool that turns records into CSV, and the send command that reads the record frames. Each keeps its own copy of the sizes, offsets and frame marks. A change to the record in one place can silently disagree with the others and corrupt frames or CSV columns. I want the layout described once, so that the simulator, the CSV export and the receiving side always agree. The bytes produced and the CSV header must stay the same.

Today `FileRecordFrames::dataFrame` builds each record as a long run of appends. It writes the data mark, the sequence as U32, then the tool model and serial number as zero-padded text, the year as U16, and month through second as single bytes. After that come the device name, device number, operator, units, pressure, torques, bolt fields, angles and the four status bytes, each with a literal value and a comment. The two Chinese strings go through a small `utf8` helper that round-trips through `QString`. The header repeats facts that depend on this order as bare numbers: `kRecordSize` 110, `kDateOffset` 23, `kDateSize` 7, and `kRecordHeadSize` 46. The CSV tool keeps its own `kRecordSize = 110` and a hand-written column header. Nothing ties these copies together.

The fix is to describe the record as data. `RecordLayout::kFields` is a table where each entry gives an encoding (U8, U16, U32, Text), a width, a value source, a fixed number or text, and a CSV column name. `dataFrame` then simply walks the table. A new `valueOf` helper maps the value source to a number: the sequence, one of the six date/time parts taken from the passed `QDateTime`, or the fixed `field.number` for `Value::Fixed`. The encoding switch then narrows the value to the right width. Text entries go through the padding helper, renamed `textField` because `field` now names the loop variable, using the table's `text` and `width`. I considered keeping the explicit appends and adding a size check against a shared constant. That only catches a wrong total, though, not two fields swapped, and it still leaves the CSV reader with its own offsets.

A few details need care. The mark byte now has to come from the table as a fixed U8 entry carrying the data mark's value; I need to look at the table and confirm that. The `utf8` helper and the `QString` include go away, so the Chinese text in the table must already be stored as UTF-8 bytes, and that depends on how the table's literals are encoded. The year is cast to U16 by the encoding switch, as before. `field.width` is cast to `std::size_t` for text entries, and text is cut or zero-filled exactly as before.

Around this file, the header derives its constants from the layout: `RecordLayout::size()`, `dateTimeOffset()`, `kDateTimeSize`, and `endOf("device_name")` for the head size. `Mark` becomes an alias of `wire::RecordMark`, and the start and end sizes come from `wire`. The CSV tool builds its header from the table's CSV columns and reads each value by offset and encoding. The send command uses the shared marks, start size, address and serial settings.

A test should pin the bytes down. For a fixed sequence and time, `dataFrame` should produce exactly the record the old hand-written code produced, including length 110, the date at offset 23, and the device name ending at 46. The CSV header should equal the old literal column list, and a generated record converted to a CSV row should round-trip the expected values.